Some number texts with long exponents read back as a different value than they show. Exponents with many leading zeros, such as "+1E+0000000000012", come out wrong, and so do huge exponents. The reader should give the value the text actually shows: overflowing to infinity, underflowing to zero, and keeping zero as zero.

LeadingNumber probably collects the exponent digits into a fixed-width integer, or caps how many digits it looks at. With the cap, leading zeros use up the budget and the real digits are lost. Without it, a long digit run overflows and the sign or size of the exponent goes wrong. So "1E+0000000000012" does not read as 1e12, and a huge exponent can wrap around. I need to check the exponent parsing to be sure which of these happens. The fix I want is to skip leading zeros in the exponent first. Then, once the exponent is clearly past any finite double, I saturate it rather than keep accumulating. A larger integer type would only move the limit, so it is not enough.

The tests should pin down several cases. Leading zeros count for nothing, for both positive and negative exponents. A huge positive exponent gives HUGE_VAL even when a stray non-ASCII byte follows the digits. A huge negative exponent gives 0. A zero mantissa stays 0 whatever its exponent, and never becomes NaN or infinity. The existing round-trip test should keep passing, since ordinary exponents must parse as before.